The LV2 metadata writer spells out the three output ports (the key bus slot, the effect-strength meter and the latency report) by hand: symbols, names, comments, ranges and the slot's scale-point names are literals in the writer, and the slot names live in an LV2-only array. Other parts of the plugin describe these same outputs, and the control inputs already come from a shared table. These copies can drift apart. I want the output ports described once, in a format-neutral place, and the LV2 description generated from that, with the resulting Turtle unchanged.

Today writeOutputPorts emits all three output port blocks as one long chain of literals. The slot port gets its symbol, name, comment and the range -1 to 3 inline, plus lv2:integer and lv2:enumeration and scale points from kSlotNames, starting at -1 with a count of 5. The meter port's range is 0 to 1. The latency port's maximum is computed on the spot as the lookahead control's maximum times 384. Control inputs go through writeControlPort and controlInfo, so only the outputs stand apart. The engine and UI are also moving toward format-neutral descriptions: DuckerCore gains setControl and the UI now works with ControlId. The outputs should follow that pattern.

I'll read the outputs from the new engine/ControlOutputs.h through outputInfo with OutputSlot, OutputMeter and OutputLatency. A small writeOutputPort writes the part all three share: type, index, symbol, name, comment, minimum and maximum. Each caller then appends what is specific to its port. The slot adds the integer and enumeration properties and scale points built from slot.choices, starting at slot.minimum with a count of maximum minus minimum plus one. The latency port adds its designation and its reportsLatency, integer and notOnGUI properties. I prefer this to a writer per output with literals, because keeping the literals is exactly the drift I want to remove. I also prefer it to pushing the port-specific properties into the table, because those are LV2 vocabulary and do not belong in engine data.

The helper leaves the block open with no trailing separator. Each caller has to add " ;" before any further property and close with "\n    ]", and the separators between blocks ("\n    ], ") must come out as they did before. The scale-point count assumes integral minimum and maximum. If the table keeps -1 and 3, it gives the same 5 entries as before. The latency maximum now comes from the table, so the table probably has to keep expressing the lookahead maximum times 384, or the advertised range changes. In the ports header, kSlotNames goes away and kNoSlotOutput is derived from kNoSlot, so the "none" value stays tied to one definition. Other users of kSlotNames still need a look.

The test I care about renders the Turtle and compares the output-port section against the current text: symbols, names, comments, minimum and maximum formatting through number(), the five slot scale points with their labels and values, and the latency designation and properties. That should catch a missing separator, a wrong scale-point count, or a latency maximum that no longer matches the lookahead bound.